The point-to-plane test still calls the old standalone entry `run_point_to_plane`, which is being retired now that both residual kinds run their iterations through one shared run loop with a pluggable kernel. The test must build against the new structure and still check the same line-search behaviour.

Today this test runs point-to-plane through `run_point_to_plane(source, target, normals, tree, c, Similarity{})`, and its header no longer declares that. The header now offers a templated `PointToPlaneDriver<Kernel>`, and runs go through the shared `drive<Driver>` loop from the run header, driven by a `RunInputs` bundle and a kernel object. So the lambda inside `LineSearchNeverTakesATrialOfEqualEnergy` has to build a kernel and call `drive<PointToPlaneDriver>` directly.

The old call had no kernel argument, so the plain, non-robust method is the one to mirror. I'll construct `NoKernel kernel(source.size())`, the same way the method helper does, rather than `WelschKernel`, which would bring in ν scheduling. `RunInputs` now also wants a normalization. The test works in raw coordinates, so a default `Normalization{}` should fit, though I still need to check that the default stands for the identity. `max_line_search`, `max_iterations = 2` and the expected translations stay as they are. The test keeps pinning that the line search never accepts a trial of equal energy. The file also needs to include the kernel header.